The core tests find out about a refused history file by catching a Windows message box. That ties the tests to the platform call's owner, caption and flags. The tests should check only that the reader reported a failure, and with which text, so they stay independent of how the program presents it.

In this invariant test, the refused and loaded files are told apart by counting ShownMessageBoxes(). The fixture fills that list by intercepting the message box call, and each entry holds an owner, text, caption and type. The history-file test asserts a null owner, the caption "Dialog" and the flags 0x30. Those details belong to the program's notice, not to the reader. The fixture is about to route failures through a ShowHistoryFailure hook into a plain list of strings, ShownFailures(). So this test has to clear and count that list instead, and pass a failuresShown counter to CheckHistoryInvariants, whose parameter is being renamed to match.

The logic does not change. The list is cleared before each history in the corpus. A file counts as loaded when nothing was shown. The corpus must still hold at least 219 histories. The renamed lambda probably pushes the call past the line width, so it wraps. No new assertion is needed. The existing check that broken stays null, together with the refused and loaded counts, still pins down the behaviour.